Two AI panel flows feel broken in a real window. When someone types a question on the new-tab start page and presses "Ask AI", the question should land in the panel's question field, and the panel should explain that there is no page to read yet. Once a real page loads, Return should send it. On a very large page, reading it can take long enough that the panel looks frozen. From the first click it should say "Reading the page…" and offer Stop. Stop has to end the reading for real, so that a page read finishing afterwards never sends a request.

The window-level AI panel tests already cover a tab with no page: every road that reads the page ends in the no-page note, and the fake provider gets no request. Two paths are not covered in a real window. One is the start page's "Ask AI" button. The other is a page so large that extracting its content takes noticeable time. Unit tests of the sidebar view can fake a slow read by holding back the page context, but only a real WebKit page with megabytes of markup shows whether the note and Stop appear in time, and whether Stop really stops anything.

For the start page, I want the text typed into the start page field to end up in the panel composer unchanged. The note label should read the controller's no-page text, and nothing should be sent. The start page is not a page to read, so the question has to wait instead of being dropped or sent without context. The test then loads an article through the address bar and fetches the panel from the view again rather than trusting the old pointer, in case the sidebar is rebuilt. It checks that the composer still holds the question, presses Return, and waits for exactly one request to finish streaming. The user text should carry "QUESTION: What do otters eat?" and the composer should then be empty. I also capture the window so the waiting state can be looked at.

For the huge page, I build a document of repeated paragraphs until it reaches 8 MiB and serve it from the test page server. The key point is timing. The reading note and the Stop button must be visible right after the click returns, before the page's extraction script has answered. If the controller only showed status once the context arrived, the user would see nothing during the slowest part. So the assertions come straight after the click, with no draining of the main context first. A small helper checks the label text, the note row's visibility and the Stop button's visibility, and tags each failure with which click it came from.

The first summarize run is left to finish. That proves the huge page can be read and sent at all, with one request counted. The second click, on key points, starts a new reading, and Stop is pressed at once. Stop and the note row should hide immediately. The harder part is proving that the late extraction result is thrown away. I rely on the page's scripts running one after another. By evaluating a trivial script and waiting for its result, I know the extraction script queued before it has also finished. After draining the main context, the tab must not be streaming and the request count must still be one. That catches a Stop that only hides the button while the pending read still starts a run.

To make these pass, the controller probably needs a reading state that it enters before it asks the page for its context. The view then needs to show that state in its note row along with Stop. Stop needs to cancel or ignore the pending extraction, not just a stream. The start page's ask action needs to open the panel and put the text into the composer rather than sending it. The reading note text belongs beside the no-page text so the tests can compare against it rather than a literal. These live outside this file and still need a look.

Edge cases the tests pin down: the composer is not cleared when sending is refused for lack of a page. A Stop during reading leaves nothing streaming. A read that completes after Stop never reaches the provider.